The monospace cell grid keeps its own private helper for holding an image's pixel pointer, stride and size. The helper exists so that many writes fetch the pixels only once, since every bits() or scanLine() call checks the image for sharing. The glyph-copying code in the glyph cache needs the same thing but has no access to it, and its copies re-fetch the pixels on every call. One shared pixel-target facility should serve both, so that glyph drawing avoids the repeated sharing checks and there is a single definition to maintain.

MonoCells declares a private nested Target struct in its header, with a constructor defined in the .cpp. That constructor grabs image.bits(), bytesPerLine(), width() and height() once. draw_pending and draw_at build one Target and pass it to copy_cell. copy_cell computes each destination row by hand as bits plus row times stride, cast to QRgb*. The glyph cache's copy_glyph needs the same fetch-once view to drop its per-call bits() and bytesPerLine() lookups, but a private nested type in MonoCells is unreachable from there.

The pixels header in rt::pixels is the natural home, next to fill, paint and outline. I'll move the struct there as pixels::Target, with the constructor inline, and give it a row(y) accessor so callers stop repeating the reinterpret_cast arithmetic. The alternative is to copy the struct into the glyph cache. That would leave two identical helpers to drift apart, so I'm not doing it. In this file the work is mechanical. Both call sites construct pixels::Target, copy_cell takes it and uses image.row(row) + x0, and the out-of-line constructor goes away. The MonoCells header drops its nested struct, changes the copy_cell declaration, and includes the pixels header.

Behaviour must not change. The clipping in copy_cell still uses image.width and image.height, which keep the same names. row(y) computes the same address as before, because stride stays a qsizetype, so the arithmetic is unchanged. The existing grid-drawing tests should keep passing: cells at the edges are clipped, and the full 8-pixel memcpy path is still taken. A test of row() on an image whose stride exceeds width times four would pin down that the accessor uses the stride.